Each step's scan keeps a full copy of its status string and a separate nav keyword-hit set. Only one anchor lookup, the "failed, else first nav match" one, ever reads those nav hits, so every step pays memory and scanning work for data that is almost never used. The slimmer step scan should still pick exactly the same anchors and flag exactly the same signals as today.

Right now scan_step builds four keyword scans per step, and one of them is nav: summary, error_message and step_type, each lowercased, untrimmed and joined by single spaces. It also stores the status text as a std::string. find_anchor reads nav only for Anchor::kFailedElseFirstNav. The signal lambdas read status only to compare it with "failed". I plan to move the nav scan into a public nav_hits(step) that finds_anchor calls only when it needs it. That way feed_lower_opt moves from the signals namespace into the step-text module. I also plan to replace the stored status with a status_failed bool. Then every `scan.status == "failed"` in the flags and in reasoning_after_tool_failure becomes that bool. Other readers of StepScan::status or nav may exist, and I still need to check for them, because the struct change will break them at compile time. I could cache nav lazily, but the point is to not keep it per step at all.

The joins must come out exactly the same. Missing fields add nothing, the separators are still fed, and a keyword can match across a space. The existing randomized shared-scan test is the right place to pin this down. I'll add step_type to the generated keys and assert that nav_hits equals scan_keywords of the three lowercased fields joined by spaces.